ZoneState leaves its members uninitialised, so a default-constructed value holds garbage. It should come out in its reset condition, with build_state at 2 and everything else zero. This matches the zone header, maze cell and platform records, which now carry their defaults in the declaration.

Right now ZoneState is a plain aggregate. Writing `ZoneState s;` leaves base_height, active, build_state, the flags, arena_radius, arena_rect and zone_style indeterminate. Any code that builds one without going through an explicit reset reads whatever was in memory. The comment on build_state already says a reset means 2 and built means 1. So the natural default is build_state = 2, with everything else zeroed and arena_rect value-initialised. I'm putting these defaults on the members themselves, the same way ZoneHeader, MazeGridCell and Platform are doing. The other option is a separate reset routine, but then the defaults would live in two places that can drift apart.

Adding member initialisers means ZoneState is no longer trivially default-constructible. I still need to check whether any code relies on memset, on treating it as POD, or on the older aggregate rules. If some existing reset path assigns fields by hand, it could now be replaced with an assignment from ZoneState{}. A test should check that a default ZoneState has build_state == 2 and zero in every other field, including both arena_rect corners.